The test fixtures for the display and the main loop keep their state in protected members with bare names: platform, window, host, display, app, prepareDisplay. That breaks the project's convention of prefixing data members with m, which the production classes already follow (mMainWindow, mDDInterface, mIsWindowed). Inside test bodies, the bare names are easily confused with locals. One test even declares a local called display next to the fixture's own pointer. The fixture members should follow the same naming as the rest of the code, with no change in how any test behaves.

DisplayFixture declares platform, window, host and display as protected members. SetUp, TearDown, MakeDisplay, InitFullScreen and Restart all work on them directly. LoopFixture does the same with platform, app and prepareDisplay. The trouble shows up in the test bodies. A line like app->mMainWindow mixes a bare fixture member with prefixed application members. In RecreatingReplacesTheWindowAndKeepsTheDisplay a local Tandry::DDInterface* display is declared inside a test. That test seems to derive from LoopFixture, so there is probably no clash today, but the name would shadow DisplayFixture's member in any test derived from that fixture. Renaming the members to the m-prefixed form ends that whole class of confusion and matches the production code.

This is a pure rename. I am keeping the types, initializers and order of operations exactly as they are. TearDown and Restart still delete the display, null it out and clear the host's display pointer. MakeDisplay still replaces the old instance. I considered adding accessor functions instead of renaming, but the fixtures already expose helpers like Presenter() and DebugText(), and tests poke at the members freely. Accessors would just add noise.

What else changes: the fixture headers, which hold the inline helpers InitWindowed, DebugText and Presenter, and every test file that touches these members, including the main-window tests and the loop fixture's OpenWindow, RunCycle, Send and ProcessAll. I also need to rename prepareDisplay inside the display factory lambda, because it captures this. Any test that still uses an old name will fail to compile, so the build itself tells me nothing was missed. No new test is needed. The existing suites passing unchanged is the check that behaviour is the same.